The control defines its own window-reference type for the core's input handlers. The window-system layer carries an equivalent type, so there are two. The control should take the shared one, so that windowed and windowless input reach the core in the form it already understands.

Today CVectoview::WindowRef answers a control-local VtvwWindowRef built as {1, m_hWnd} when there is a native window, else {0, m_coreWindow}. OnAcceleratorKey builds only the core-window pair {0, window} for on_char. The header declares that struct, plus its own NcControlEvent, next to the core operation table. With "ncw.h" and "nc_control_event.h" now included, those local copies duplicate the shared ones and would probably clash. So I drop them and make every on_size, on_button, on_mouse_move and on_char slot take NcwWindowRef.

In this file the only edit is the type name. I keep the positional {1, …}/{0, …} initialisers, which assumes NcwWindowRef's first member is a kind whose 1 means HWND and 0 means core window. The fake ops log int(ref.kind), which supports that, but I still need to check the enum's values in ncw.h. ncw.h must come before windows.h, with NOMINMAX defined. A test should check that a windowed instance logs kind 1, a windowless one logs kind 0, and accelerator characters arrive with kind 0.